Cancelling a build, or a build that fails, should leave the user's existing output file untouched. Today a .vlm build writes its archive straight over the output, so a cancel or failure part-way replaces the old file and then deletes it, and a Cancel pressed after the output is finished still discards a complete build. A build whose exclusion masks leave out the home page also produces an archive the viewer refuses. An output folder that cannot take the file is only discovered at the very end. The output should change only when a complete build replaces it whole.

Right now ConfigureWriter picks FArchivePath by output type. For an executable it points into FTempFolder, and the later Join writes the output. For a .vlm it points at FOutputFile itself. RunWriter sets FOutputWritten once the writer has produced an archive for a .vlm, and Join sets it for an executable. RemoveLeftovers(keepOutput) then deletes the output whenever it was written and is not being kept. On a cancel, Ending calls RemoveLeftovers(false) and then throws EAbort. The comment above ConfirmReplace promises that the old output stays until the new one replaces it, but the .vlm path breaks that promise. The writer leaves what it has in its archive's place even when cancelled, so the user's previous file is overwritten by a partial archive and then removed. A Cancel that arrives after the output is complete also throws the finished output away.

The cleanest fix is to never let the writer touch the output's place. Both output types will build their archive in the private temp folder, and ConfigureWriter will clear a stale one there regardless of type. A new last step, PlaceArchive, handles the non-executable case: it opens the finished archive and hands it to ReplaceFileWith. That call renames it into place, or across file systems copies it beside the target and renames the copy over it, and it checks for Cancel during the copy. An EWriteError from it becomes an EVlmError with the "Cannot write file" text. I could keep writing in place and just skip the delete on cancel, but that still leaves a half-written file where the user's old one was. Replacing the file whole is the only way to keep the promise in that comment.

With that in place, FOutputWritten has no purpose. RemoveLeftovers loses its parameter. It only removes the settings file and the temp archive, now without the FExe condition, and it never deletes anything at the output's place. FComplete now means "the output is in place". Ending calls RemoveLeftovers unconditionally and throws EAbort only when the build was cancelled and FComplete is false, so a late Cancel no longer undoes finished work. Join keeps writing through JoinExecutable. Whether that call also replaces the output whole still needs a look, because the cancel guarantee for executables depends on it.

If ReplaceFileWith's temporary copy is killed mid-way, it stays beside the output. PrepareFolders will therefore call RemoveSafeFileLeftovers on the output path first. Because the output is now written last, after all the work, I also want an unwritable folder reported up front. I will probe the output folder, or "." when it is empty, and throw EFCreateError on an error. I skip the probe when the output is a symbolic link, since the real file lives wherever the link resolves.

CheckHomePage gains a second test. HomePageExcludedBy gives back the MaskExclude mask that drops the home page, or an empty string when parsing is enabled. When it finds one, the build stops before anything happens, with a message that names the mask and the page. Without this check a complete-looking archive would be placed that the viewer cannot open.

The test that pins this down is cancelling at each point of each stage, for both site.exe and site.vlm. It should cover calls during settings, parsing, the third member compressed, after the comment, and every Integrating progress mark. Each case should start once with no output and once with a random 5000-byte previous output. The check is that the output is still absent, or still identical byte for byte. Separate tests should cover an excluded home page, an unwritable output folder, and a Cancel after placement that leaves the build reported as finished.